The whole-run fuzz target never exercises allocation failure. Every input runs with all allocations succeeding, so nothing checks that a run whose memory request fails ends as a failure rather than producing output as though it succeeded. The fuzzer should be able to make a chosen allocation in the run fail, driven by the input, and it should flag any run that carries on to success after such a failure.

Right now the first input byte only selects an option mix, and the rest is the image. Each run calls stretchImage with the tables kept from earlier inputs. A RunEnded exception is caught and ignored, so the harness cannot tell an ended run from a completed one. I want the same byte to pick an allocation to fail as well. The remainder by kOptionMixes already picks the mix, so the quotient can name the allocation: 0 means none, 1 means the first. That keeps the input format and the existing corpus working, since small first bytes still mean no failure. I'll use the failing-allocation hooks from tests/failing_allocations.h, arming before the run and disarming after it. The disarm result tells me whether the chosen allocation was actually reached.

When an allocation is to fail, the run has to allocate its own tables. Otherwise the kept tables would skip the very allocations I'm trying to fail. So in that case I pass nullptr instead of tables.get(), and I note this in the header comment. I record whether RunEnded was thrown. If the failure was reached but the run didn't end, I abort so the fuzzer reports it. If the chosen allocation is never reached, the input is simply an ordinary run. I still need to check how the output buffer's own allocations interact with the counting. The flush and close afterwards happen after disarming, so they aren't affected.